Decoding a CDR union currently finds the selected case by scanning every case label in turn. Unions with many cases therefore cost time linear in their case count, for every value decoded. The lookup should be fast for large unions while choosing exactly the same case, or the default, as today.

Right now `Decoder::positional_union` walks `u.union_info->cases` in order and takes the first case whose label matches, falling back to `default_member`. For a union with dozens of cases inside an array, that scan repeats for every element. The decoder already builds per-message member-id tables in `CdrWire::prepare`, indexed by message index, so I'll build sorted label tables there the same way and pass them into `Decoder` beside `member_ids`. Unions with 16 cases or fewer keep an empty table and still use the scan, because a search gains nothing at that size.

To keep first-declared-wins when labels repeat, I'll use `stable_sort` by label and then `unique` on label, so the earliest case survives. A binary search with `lower_bound` then replaces the scan. A miss still goes to the default member. When no prepared schema exists, or the index falls outside the table, the code uses the scan. The test should declare 40 cases in descending order, then check that a low label, the highest label, and an unmatched label each decode to their case or to the default.